The Watch page and its GPS side are not built yet. The Options menu's "GPS Port Setup" and "Comm Data" do nothing useful, and "show Watchman" on the trip page goes nowhere. Users need manual watch entries, a GPS-driven auto log and distance run that write into the latest trip's notes, and a trip-page lamp that reflects whether the auto log is running.

Right now MainWindow builds the trip and setup pages, but Page::WatchMan has no real host. The two GPS menu actions just run the shared `later` placeholder. On close, MainWindow writes DoDistRun, turnBkOn and IsOn as "False" straight into the settings file, and TripPage lights its lamp from the AutoLogON/IsOn key. I want a WatchPage that owns all of this. MainWindow will keep a raw `m_watch` pointer next to `m_tripPage`, and a `GpsPort` that it owns through a unique_ptr. That member has to be declared before `m_ownedPages` so the port is destroyed after the pages that hold a reference to it. Both need forward declarations in the header.

WatchPage is built only when Page::WatchMan is registered, so every caller has to guard on `m_watch`. The menu actions fall back to `later`. The trip page's showWatch seam and setTripPage are wired only when the watch page exists. closeEvent hands the shutdown writes to `programClosing`. Probably the lamp should follow the live auto-log state through setAutoLogRunning instead of the settings key. Tests should pin down three things: the menu fallback when no watch page exists, the settings written on close, and the destruction order, with the GPS port outliving the watch page.